The editor exit test "closing the window kills a run that outlasts the grace period" builds its long-running graph from a BMP decoder and a BMP encoder wired pin-to-pin in a loop, on the assumption that they will wait on each other forever. That graph is not a realistic workload, and the test may not actually keep a run alive once the window closes. The test should drive a real, long encode of a shared test image, so that closing the window genuinely has to kill an outstanding run.

Right now the test adds a text display, then a BMP decoder and a BMP encoder. It connects encoder pin 2 into decoder pin 2 and decoder pins 3 through 5 into the encoder, relying on a cycle where each side waits on the other. The sawWindow check waits for at least one visible filter window and for doc.Run().IsRunning(). So the test only proves something if the run is still going when the window closes. A two-node deadlock is a fragile way to get that. The graph is degenerate, and a change in how the host treats cycles or unfed inputs could finish, reject or short-circuit the run, and the test would stop covering the kill path.

I'll swap the cycle for a real pipeline that takes seconds. A file input reads camera.bmp from the shared data path, feeding the BMP decoder on pin 2. The decoder's pins 3–5 go into a grayscale filter at pins 2–4 (pin - 1). The grayscale output on pin 5 then goes into the HV encoder on pin 2. The neighbouring Ctrl+Q test already uses a long encode this way. The skip guard has to list all five plug-ins, because the BMP encoder is no longer used and the file input, grayscale and HV encoder are now required.

One caveat is that "seconds" depends on the machine. With SetExitGrace(0), though, any run still going at close has to be killed, so the test should keep asserting that the window showed up while the run was live and that the loop still ends with the expected exit code.